The tests for the final result writer no longer build against the rest of the suite. The run now holds its two masks, the study-area mask and the inner mask, as one bit per cell instead of a byte per cell. The per-stage test helpers have also been merged into one shared support library with a single namespace, and the scratch directory reports its location differently. These tests need to compile again and keep checking the same behaviour on the new types: mask precedence, result file names, missing outputs and failure status. No expectation should be weakened.

This test file still includes its own stage harness and takes StageRun, the filesystem alias and stop_status from the stage_test namespace. It also keeps a local grid_of helper that fills an nrutil::ByteGrid row by row from a string of cell bytes. FinalMasking uses that helper to give s.r.tab_mask and s.r.tab_mask_in a single row of four cells. Elsewhere the tests compare s.r.nom_res against s.dir.string() plus a backslash suffix, check for absent files through stage_test::fs::exists, and read the stop status through stage_test::stop_status.

The need comes from outside this file. The masks on the run are becoming bit grids, so assigning a ByteGrid to them no longer compiles. The suite is also moving its shared helpers, StageRun, stop_status and the scratch directory, into one support library under testing_support. I probably only need to point this file at the shared session header and the new namespace. For the one place that used the fs alias, I will call std::filesystem directly. The scratch directory now exposes path() rather than string(), so every expected result name built from s.dir changes accordingly. The other test files are being moved the same way, so I will follow their pattern instead of keeping a private harness alive here.

For the masks I could write a small bit-grid version of grid_of. Each test only needs one four-cell row, though, and the bit grid is filled with mark_row, which takes a row of bytes and a value and sets the bits of the cells holding that value. That mirrors how the run itself builds the masks: tab_mask marks where the first image holds 0, and tab_mask_in marks where the mask image holds 255. Filling the masks the way production does keeps the test honest about what a set bit means, and a one-line comment can say so. I will make the grid with BitGrid::make(4, 1), columns first as ByteGrid::make was called, and then mark row 0.

The cells must match what the byte grids singled out before. For the outer mask, positions 0 and 2 were the odd ones out, so I feed "\0\xFF\0\xFF" and mark value 0. For the inner mask, positions 0 and 1 held 0xFF, so I feed "\xFF\xFF\x01\x01" and mark 255. One detail needs care: the outer-mask literal begins with an embedded NUL. That is fine only because mark_row reads exactly the grid's column count and does not treat the input as a C string. I should confirm its signature reads nb_col bytes. The reinterpret_cast to const unsigned char* is needed because the literal is char.

Nothing else in the expectations should move. RawResult still checks the same descriptor text and twelve raw bytes. ClosingLines still substitutes the result name for the '@' placeholder. NoResultFormat still checks that no image file exists for any of the four suffixes. ResultFailure still expects status 1 for both a /dev/full symlink and a name in a missing folder. Only the directory accessor and namespace differ.

The tests should keep pinning down that outside-study-area wins over background for every combination of mask presence and mask_exist. They should also check that nom_res is exactly the directory plus "\res" and the suffix, and that the failure message names the file with the right reason. The new bit-grid marking itself is covered separately by a dedicated test across row widths.